Double-clicking "Sign in with Google" should count as a single sign-in. When the first click starts waiting for the browser, a "Dismiss" control takes the button's place. The second click of the double-click then lands on Dismiss, and the pending wait is dropped. The user completes Google sign-in in the browser, but the app is no longer listening and never shows the account. Impatient users double-click all the time, so this breaks sign-in in a very ordinary way. The wanted outcome: the app keeps waiting, opens the browser only once, and ends up signed in.

After a click on "Sign in with Google", the account area swaps the button for a Dismiss control, `#sign-in-dismiss`, while it waits for the browser flow to come back. Dismiss sits where the button was. So a double-click behaves like click-then-dismiss: the first click starts the wait and the second one cancels it. The user then finishes in the browser and nothing receives the result. The probable cause is that Dismiss acts on any click, including one that arrives within a double-click interval of the click that created it. The account UI and its click handling still need a look to confirm which event path is involved.

I will fix this in the UI code, not by moving Dismiss away from the button. The replacement layout is deliberate, and a fast click into whatever occupies that spot is exactly the case to handle. The fix is to treat a click that is really the tail of the sign-in double-click as part of that gesture. Detecting the double-click or checking how soon after the swap the click arrives are both candidates. A deliberate Dismiss a moment later must still work, so the guard must be narrow.

The test has to reproduce a real double-click and not two synthetic DOM clicks. Synthetic events skip the OS double-click timing and the hit-testing that makes the second click land on the new element. So I drive the real pointer with xdotool on the journey's display. I find the window and aim near the right edge of `#sign-in`, about 12 pixels in and vertically centred, which should overlap where Dismiss appears. Window frame offsets are unknown, so I install a mousemove listener and nudge the pointer one pixel before moving it onto the target. I then read the client coordinates the page actually saw and correct by the difference. Finally I send `click --repeat 2 --delay 120`.

The test should pin down four things. The browser is opened exactly once; I wait for `opened(j)` to reach one. After a short settle, Dismiss is still present, meaning the wait survived. If not, the failure message dumps `.account` text so I can see what happened. Then I play the browser flow and expect `#account-button` to appear. At the end `opened(j)` is still one, so a double-click never launches two flows. The setup reuses the existing pattern: a fake Google token with a name, the auth and token URLs pointed at the fake, a client ID set, and `MONGODB_URI` cleared.

Running a real display helper needs a new support header for `run_on_display` and the journey's `display()`. Those may need adding or exposing alongside this test. I also save a screenshot after the double-click, so a failure can be diagnosed visually.